The alarm engine does work for every configured limit on every reading, even though nearly every reading sits comfortably within its high, low and rise-rate limits and no alarm is open or counting. Sites can scan thousands of channels per cycle, so evaluation should cost almost nothing for a channel that is within its limits and idle. Alarm behaviour must not change: delays, deadband clearing and open alarms must work exactly as they do now.

At present EvaluateChannel calls Limit unconditionally for each enabled rule: high, low and rise. It passes the matching watch.beyond counter, the excess over the limit, the distance back through the deadband, the delay, and the value and limit for the record. Whatever Limit does, when the value is within the limit, beyond is zero and nothing of that kind is open, it probably has nothing to do. Yet that is the common case, paid for three times per channel per reading. I want to skip the call in exactly that state. The call still happens when the value is beyond the limit, when the counter is nonzero (a pending delay that Limit may need to reset), or when watch.open for that kind is set (so a within-limit reading can still clear it through the deadband).

I'll write a small busy lambda over the counter and watch.open[KindIndex(kind)], and gate each call with it. The strict comparisons (value > highLimit, value < lowLimit, rise > riseLimit) must match whatever Limit treats as beyond. If a value exactly at the limit counted as beyond there, skipping it would change behaviour, so I need to check that. The rise window still has to be updated on every reading, because lows.Add feeds the window. So the gate wraps only the Limit call. Tests should cover delayed onset, clearing through the deadband, a reading exactly at the limit, and a counter reset when the value drops back before the delay runs out.